A DeviceId typed into the settings file by hand is passed to the module object unchecked. A value above 126, including 127 (which addresses every module) or a huge number, can end up wrapped or used as it is instead of being refused. Such a value should be reported once and replaced by the option's default, and the corrected value should be saved.

Two smaller gaps need closing at the same time. When the port reopens or its connect time-out fires, the module should still be closed its own way. The user's stored setup names and the configuration's object-name mappings should actually be used, not silently ignored.

Today `DeviceSettings::FromOptions` copies `GetNumber(ConfigOption::DeviceId)` straight through. The only range check on the settings is a local `kHighestDeviceId = 126` inside `CheckDeviceSettings`. `Proteus::SetDeviceId` repeats the same bound as a bare 126. I want one public constant on `Proteus`, `kHighestDeviceId`, used by `SetDeviceId` and by `CheckDeviceSettings`. I also want a static `StoredDeviceId(GlobalConfigurations&)` that returns a `std::uint8_t` a module will answer to. The header only needs a forward declaration of `GlobalConfigurations`.

Inside `StoredDeviceId`, anything at or below 126 is returned unchanged. Anything else is replaced by the option record's `defaultNumber`, or 0 if no record is found, and logged as a warning. I prefer replacing the value to clamping or masking it. Masking would turn 200 into some unrelated id, and clamping to 127 would broadcast to every module. I write the replacement back to the options, so the settings show what is really in use and a second call raises no second warning. The edge cases are 0, 126, 127, 200 and 0xFFFFFFFF. The function takes the options by non-const reference because it writes to them.

`MidiPort::ClosePort` becomes virtual, and `Proteus::ClosePort` is marked `override`. Without that, the port's own reopening and connect time-out paths call the base close and skip the module's disconnection handling. The comment should say the owner closes the module this way before destroying it, since the destructor only releases the devices. `StoredSetupNames`, `StoreSetupName` and `MappedObjectName` lose their inline do-nothing bodies and get out-of-line definitions. Those read the configuration's settings and mappings document and fall back to the old behaviour when there are no resource documents. I still need to check the resource-document access in the source file.

The tests should cover the following. Device id edits of 127, 200 and -1 send nothing, show no message box, and leave both the module's id and the option unchanged, while 5 is accepted. `StoredDeviceId` maps each stored case to the expected id, writes that id back, and warns exactly once for each replaced value.